The test programs create no application object, so nothing owns the background writer that storage code now relies on. Each test program needs one writer that is made before anything the tests hold and ended after it. Without that, saving or autosave work during tests has no writer, or the writer outlives the objects using it.

This test class, CopyPasteTest, holds a ScriptedPlatform in a unique_ptr and a QPointer to a HandelseFonster window, but no background writer. In the real program the writer probably belongs to the application object. These Qt test programs make none, so the storage work started by the window or document probably has no writer to go to. I could start and stop a writer in initTestCase and cleanupTestCase. A member declared first is better, because C++ builds members in declaration order and destroys them in reverse. So an ApplicationWriter placed above platform and window exists before them and ends after them, with no slots to keep in step.

I include storage/BackgroundWriter.h and add the member with a short comment on why its position matters. The same member goes into every test class that touches storage or windows, including the WindowTestCase base. It still needs a check that the writer's teardown waits for pending writes to finish. A useful test would save or autosave and then let the test object go away, checking that nothing writes through a dead writer.